Out-of-memory testing for reading the config areas and titles relies on a budget set on each CFG_File_Reader instance, and the nav database has its own copy of the same mechanism. Tests should be able to fail the config allocations through the shared fault-injection facility in the same way as the other fault sites.

Right now CFG_File_Reader::TakeAllocation is a private member that reads an optional budget_. With no budget it does nothing. At zero it throws std::bad_alloc, and otherwise it decrements. Tests call SetAllocationBudget on the reader they happen to hold, so a reader that the code under test builds internally can't be limited. NavDatabase has the same duplicated logic. I'm going to turn TakeAllocation into a free function in the anonymous namespace that calls platform::CountAllocation with FaultSite::ConfigAllocation, and drop budget_, the setter and the private declaration. The call sites stay the same: one count per area and per title read.

I still need to check that CountAllocation throws std::bad_alloc when the limit is spent, because the reader's out-of-memory path depends on that. The tests switch to a FaultScope with LimitAllocations. The scenery-library test should keep pinning the same outcomes: budgets 0, 1, 3 and 4 fail with the titles read so far, and a budget of 5 succeeds. The creation-run test should still end in OutOfMemory when the ConfigAllocation limit is 0.